The golden-output tests run each example in its own freshly created run folder. Nothing checks that an engine reused for several runs gives the same report, plot and messages as a fresh one. If a run leaves state behind, a later run can quietly come out different, and the current tests will never notice. I want a test that runs every example one after another in a single engine, in both forward and reverse order, and checks each run's outputs against the existing golden files.

Today the parameterised test ReportPlotAndMessagesAreUnchanged creates a new RunFolder, runs one example's .tp7 input, and compares the report, plot and messages files against the references under TORVA_GOLDEN_DIR. When TORVA_UPDATE_GOLDEN is set, it rewrites those references instead. Since every case starts from a fresh RunFolder, state carried from one run into the next is never exercised. Leftover state is exactly the kind of bug a long-lived engine picks up.

I'll move the comparison loop out of the test body into a helper, check_outputs. It takes the folder, the example name and a may_update flag, so the per-example test and the new test share one comparison. The new test must never rewrite golden files. If a later run in a shared engine were polluted, updating would bake that pollution into the references, so it passes false. The per-example test passes true and keeps its current behaviour. A small example_input helper reads the .tp7 so both tests build the path the same way.

The new test takes example_names(), reuses one RunFolder, runs each example and checks it right away. folder.file reads whatever the last run wrote, so the check has to follow each run. Then it reverses the list and goes again. Going backwards means every example runs both after the one that followed it and after the one that preceded it, which catches order-dependent leakage a single pass could miss. Two rounds are enough for that. std::reverse needs <algorithm>, so I should check it is included.